The sampler decodes raw MIDI bytes itself to start and stop notes and to handle all-notes-off and all-sound-off. That duplicates logic other instruments need and can drift from it. The sampler should take note-on, note-off and all-notes-off events through the project's common note handling, so it behaves like other instruments.

Right now applyToBuffer calls renderBetweenMidiMessages and parses each message by hand. It drops anything shorter than three bytes. A 0x90 with nonzero velocity starts a note at data[2]/127 if there is a set. A 0x80, or a 0x90 with velocity zero, stops it. Controller 123 releases the voices on that channel, and controller 120 releases every voice. I want to replace this with playNotesIntoBlock and give it four callbacks: render a span, start a note, stop a note, and release a channel. The note-on callback keeps the `set != nullptr` guard, and the MIDI decoding lives in one place.

The all-notes-off callback gets a channel, and a negative channel means every channel. I also skip voices whose `sound` is null, so idle voices are not sent noteOff. A few things still need checking against the helper. Does it map controller 120 to a negative channel and 123 to the message's channel? Does it pass velocity on the same 0–1 scale as data[2]/127? Does it treat note-on with velocity zero as a note-off? A test should cover each of these. It should also check that a channel-specific all-notes-off leaves voices on other channels sounding.